When a machine's firmware (ROM) files are absent, choosing that machine today builds it anyway and it simply shows a black screen, with no hint why. Selecting such a machine should refuse, keep the current machine running, and clearly say which files are missing and in which folder they belong. When a file needs a machine class, an entry of that class whose firmware is present should be preferred. Users otherwise can't tell a broken setup from a broken emulator.

RecreateMachine loads the catalogue entry's TMachineTables and goes straight on to build the machine. Nothing checks whether the ROM files the description names actually exist, so a missing ROM gives a running but black machine. SwitchMachine and SwitchMachineExact pick the entry with Catalogue.IndexOf("", class_name), which is just the first entry of that class, even when another entry of the same class has its firmware.

I'll check the tables right after loading, before BuildingTables is set and before anything is torn down. If files are missing, I'll build a message naming them and the folders they can go in, log it, and throw a dedicated EFirmwareMissing. Throwing at that point leaves CurrentMachine and MachineIndex as they were, which the test pins down. I'd rather throw than return a status, because the callers already use exceptions and the menu and UI layer can show e.what(). Open currently catches every std::exception and reports a format error. The firmware error needs its own rethrow ahead of that handler, or a good file would be reported as unreadable. Both switch functions will go through IndexOfClass, which prefers the first entry of the class whose firmware is found and otherwise falls back to the first entry.

The test should assert several things. The exception text names only the missing file and not the ones that were found. It includes the machines folder path. The current machine pointer and index are unchanged. With a firmware-less entry sorted first, IndexOfClass still returns the usable one.